The spectrum plot can find the curve sample nearest a given frequency, but only inside itself. New code around the plot, such as the harmonic labels on a curve, also needs that lookup. It should be shared, not copied, so every part agrees on which sample a frequency means.

Today plot_voltage has a private static helper that returns the sample of a spectrum curve nearest frequency x, or -1 when x lies outside the curve by more than half a bin. Marker snapping uses it. Nothing else can reach it, yet the harmonic labels and probably the owner's marker work need the same answer. I move it into the sfpPlots helpers, next to the other small shared plot functions. Only a forward declaration of QwtPlotCurve goes in the header, and qwt_plot_curve.h and cmath go in the source. The plot_voltage declaration goes away, and its call sites probably need to call the shared one instead.

The lookup assumes rising, equally spaced frequencies. Half a bin is (last − first)/(n − 1)/2, and a binary search brackets x between lo and hi. An empty curve gives -1. A single sample gives a half bin of zero, so only an exact x matches it. On a tie, lo wins because hi must be strictly closer. A test should pin the half-bin edges (x equal to first minus half is accepted, anything beyond is rejected), the single-sample and empty cases, and the lower sample winning at a midpoint.